The shared test helpers (the temporary-folder helper and the memory-file content reader) are used unqualified throughout the test files. Those names sit in the global namespace, where they could collide with project code or with other test utilities. The helpers should live under a dedicated test namespace, and every test should keep building and behaving exactly as it does today.

In this installed-game test, `RunChild` creates an unqualified `TempFolder scratch` for the child's output. It reads that output back through the static `TempFolder::Read`. The two `InstalledGame` tests also each make a bare `TempFolder` for their working folder. The other test files do the same with `TempFolder` and also call `ContentOf` unqualified. All of them rely on these helpers being global names. I am moving the helpers into the `OvTest` namespace, which `OvTest::LaunchOptions` and the child-launch helper probably already use. That groups the test utilities and keeps them out of the global namespace.

I could add a `using namespace OvTest;` or `using OvTest::TempFolder;` at the top of each file. I would rather write the qualified name at each use. It makes clear where each helper comes from and pulls in nothing else. Every file that uses these helpers needs the same edit: memory-file disk, crash-safe files, package, and this one. Any use I miss simply fails to compile, so I can't overlook one silently. The behaviour stays the same: folder creation, `Root()`, and the static `Read` keep their meaning. No new test is needed. A full build and run of the existing suite would confirm that nothing still uses the old global names.